The su9 jet-crash test carries its own copy of the harness that every area unit's test needs. It loads su_scripts.so by hand, keeps its own tick loop that hears voice lines out, and has its own log views (Did, Count, TickOf, Joined). Its variable-table test also spells out all 23 names by hand. The su2 and su3 tests are moving onto the shared unit-play harness, and su9 should follow. Its checks and its tick-by-tick schedule must stay exactly as they are, so each unit's test keeps only what is particular to that unit.

The Su9 fixture opens the script module itself, finds the unit "su9" and keeps the module, index and engine as members. Its Tick first finishes any playing voice line on handles 1 through 7, then runs the unit. Its helpers read the log directly. Did gives the last tick's calls without look-ups, Count counts a call across the whole log, and TickOf gives the tick of a call's first appearance. The tests also reach into engine internals: context().modeFlags for the letterbox bit, context().traceFlags for line tracing, and a hand search of the last tick's log for the trace line. The module test opens the library again, checks that "SU9" and "su9" find the same unit, and walks the variable table from 3977 to 3999, ending at a null name.

None of this is particular to su9. The shared header in the area_test namespace already holds Texts, Joined, Contains and ContainsRun, and su2 and su3 are dropping their copies for the UnitPlay base. So I'll derive Su9 from UnitPlay as well as ::testing::Test. SetUp will call Open(SU_SCRIPTS, "su9", su9) under ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test. I'll replace the engine pokes with the base's accessors: Mode(), Var(), TraceOn()/TraceOff(), TraceNow() with Contains, and FirstTickOf in place of TickOf.

The subtle part is when lines are heard. su9's crash schedule is pinned tick by tick, and it was recorded with every playing line finished before each tick. The harness listens by default, but perhaps at a different moment. su2's old loop finished lines after the tick. So I'll turn that default off with SetListening(false) and override BeforeTick to call HearPlayingLines. That keeps the old order. One thing to check: the old loop only covered handles below 8, while su3's loop went to 63. If HearPlayingLines sweeps a wider range, su9 should be unaffected unless it ever opens a line on a higher handle. The crash schedule comparison will show that either way.

For the variable table, the first nine names (currentcam through mxpass2) belong to su9. The remaining fourteen, from g_camerastate1 to killwatcher, look like the tail every unit shares. ExpectConsecutiveVariables with WithStandardVariables should express that. But I need to confirm three things: that WithStandardVariables appends exactly those fourteen in that order, that the helper still requires the table to end with a null name right after 3999, and that it still checks the unit is found case-insensitively, as the "SU9" lookup did. If any of these is missing, the rewritten test would be weaker than the old one.

Other fixtures should not need to change. Su9RevealLate and the Su9Music parameterised fixture derive from Su9 and only use Tick, Ticks, world() and the log helpers, so they inherit the new base. engine_ stays reachable from the tests through the base, since they still call engine_.tick() and engine_.Unit. The revealTargetLate_ flag stays on Su9. The map include stays for the schedule map, and std::max in the music test now relies on the shared header bringing in algorithm.

The tests themselves should not change their meaning. The crash schedule map must still match entry for entry. The missing-ground test must still find the trace line "su9_event01_block0_line 103" on the last tick and the object message exactly ten ticks after the ground appears. The music timings must still line up against crashEnd, 1 + 213. If all of these pass unchanged after the move, that shows the harness plays su9 the same way the hand-written loop did.